The track type is kept as a free-form string everywhere. A project file with a typo or an unknown "tipo" loads without complaint, and the error only appears later as odd behaviour, such as a track treated as having no instrument. Comparisons like f.tipo == "synth" are also scattered and easy to misspell. The type should be a closed set of four values: bateria, synth, sampler and audio. Loading should reject anything else with a clear message naming the field. The text in saved files must stay the same.

Right now `Faixa::tipo` is a `std::string`. `faixaDeJson` copies whatever `l.texto("tipo", "")` returns, including an empty default, and nothing checks it. Code like `temNotas`, `mudarRaiz`, the editor, the clip helpers and the panel all compare against literals. A misspelled literal compiles fine and quietly never matches, and a bad value in a file goes unnoticed. I want a scoped enum in the header, with two helpers: `nomeTipo` for the file text and `tipoFaixaDe` for parsing, returning an optional so callers decide what to do with unknown text.

On load, I reject unknown text outright with an `ErroProjeto` that names `onde + ".tipo"` and lists the four accepted words. That matches how the other validation messages read. I could have defaulted to Audio here, but that would silently accept a broken file. The factory `faixaNova` still takes a string from UI callers. It already sends anything not matching the first three branches into the final else, so `value_or(TipoFaixa::Audio)` keeps that behaviour. `faixaAdicionada` must test `f.tipo`, not the raw string. Places that build text from the type, such as `dicaCabecalho` and the panel key in `chavePainel`, need `nomeTipo`. The switch in `nomeTipo` covers every enumerator; the trailing return exists only to quiet compilers. The serializer probably also has to write `nomeTipo(f.tipo)` and still needs a look, along with any other string comparisons the compiler will now flag.

Tests should pin down a few things. Each of the four words round-trips through load and save unchanged. An unknown or missing "tipo" raises the error with the field path in the message. `faixaNova` with an unknown string yields an Audio track. The enum's default of Bateria only matters for default-constructed tracks, so it is worth noting but not asserting on file input.